The quote pane tests close a pane by repeating the same two steps everywhere: destroy the window, then release the pane. The tick pane tests also repeat "show the stock and wait until its ticks are stored." Both should be single shared steps in the fixture, so every test closes panes and waits for ticks the same way.

Across the analysis pane tests, the race tests and the other quote pane suites, tests end a loop case, swap panes or drop a pane with its reply on the way by calling pane_->DestroyWindow() and then pane_.reset(). In this file it happens in the reply-check helper and in the contribution-list test, before the second CKIVDesk_GXD is opened for the same index. The order of those two calls matters: the window must be torn down while the object still exists. That makes the pair a good thing to keep in one place on QuotePaneTest instead of leaving it copied into every test. I will add ClosePane() there, with a comment saying it lets the next loop case open its own pane. I will also add ShowTicksOf, which wraps SetStock plus the PumpUntil poll on ticks_.
In this file, only the two close sites change. Behaviour stays the same, so I need no new test. The existing cases still have to pass, and most importantly the second pane must still show the saved rising list while the server is silent.